When a downloaded test is stored over an existing one with the same identity ("Yes" or "Yes to all"), the overwrite loses that stored test's customer and trainer assignment if the incoming test names nobody. Overwriting should keep those links so re-downloaded tests stay attached to their people.

Right now RetrieveAllTests, on a Yes or Yes-to-all answer, only sets test.TESTKEY from m_host.FindInDataBase(test, true). That returns the key of the last stored test with the same TESTIDKEY (or -1), and then SaveToDataBase writes the test under it. Nothing carries over the stored record's customer or trainer, so a device test that names nobody probably blanks them on overwrite. The fix belongs behind the host interface rather than in the download loop, because only the database side can read the stored record. I'm adding a pure virtual on the host, TakeStoredTestKey, that takes the key and fills customer and trainer only where the incoming test has none. The real host forwards to TPatientInformation::TakeStoredTestKey, which I still have to write.

Every implementer of the interface has to follow. The test fake only needs to set TESTKEY via its FindInDataBase, which keeps the download logic testable. The "No" path stays as it is, with TESTKEY = -1. Edge cases: no stored match (key -1) must leave customer and trainer untouched. An incoming test that already names a customer or trainer must keep its own. A test should pin down that a Yes answer on a known identity saves under the stored key, and that No still saves with key -1.